When an import started from the command line is killed halfway, the half-written save files it leaves in the Data folder, including its subfolders such as schedule, stay there. A command-line import that has the Data folder to itself should clear these leftovers, even if the import then fails. While the program's window holds the folder, it must touch nothing, because those files may belong to a save still in progress.

A save probably writes to a temporary sibling, such as fish.xml.tmp-Ab12Cd, and renames it over the real file, so a killed process leaves the temporary file behind. Whatever clears these now, the command-line import does not, and I still need to check where that cleanup lives. The cleanup belongs right after the import takes the Data folder through the instance lock and before any import work. That way a run that fails, for example on a CSV that does not exist, still clears them. If the cleanup were tied to a successful import, or run without holding the lock, it could either miss leftovers or delete a temporary file that the window is writing at that moment. So the rule is simple: remove them only when the lock is ours.

The sweep has to reach subfolders like Data/schedule and handle month file names with Japanese text and doubled spaces. It should match the temporary suffix and nothing else. The test runs both cases in a loop. In one, no one else holds the lock. In the other, a CInstanceLock acquired on kLockFileName stands in for the open window. Each run imports a missing CSV. It checks that the exit code is non-zero and that both leftovers are gone exactly when no window holds the folder.